The worker pool behind RunOnWorkerThreads and the optimised rasteriser's row bands puts every thread to sleep on a condition variable between jobs. A frame runs several passes back to back, so each pass pays for waking sleeping threads. The woken threads also tend to be placed on the waker's core while another core sits idle, so the parallel passes gain less than they should. Threads should stay ready for the next pass of a frame without that wake-up cost. An idle pool should still sleep, and shutdown should still join cleanly.

Today WorkerLoop blocks in wake_.wait until quit_ is set or generation_ moves past the value it last saw. It then copies job_, runs it, and decrements pending_ under mutex_, notifying done_ when pending_ reaches zero. RunOnEach publishes the job under the mutex, bumps generation_, notifies all, runs index 0 itself and sleeps on done_ until pending_ is zero. Each of those waits is a full sleep and wake. When the passes of a frame follow each other within microseconds, the scheduler keeps waking threads, and the placement cost described in the task hurts throughput.

My plan is to watch briefly before sleeping. A small helper polls a readiness predicate, issuing _mm_pause on x86, and checks steady_clock only every 64 spins so the clock calls stay cheap. Once a fixed window passes, currently 100 microseconds, it gives up. The window has to be longer than the gap between passes and short compared with a frame. After it, the existing condition-variable wait runs with the same predicate, so correctness never depends on the spin. Spinning only, with no sleep, would burn cores whenever the host is idle. A longer window would do the same between frames.

Polling outside the mutex means generation_, pending_ and quit_ must become atomics. Writers still write generation_ and quit_ under mutex_, and the header comment should say so. A worker's completion becomes a fetch_sub. Only the worker that brings pending_ to zero takes the mutex and notifies done_. Taking the lock there matters: a caller that saw pending_ nonzero inside done_.wait holds or has released the lock atomically into the wait, so the notify cannot be lost. pending_ is stored relaxed before generation_'s release increment, and workers acquire generation_, so they see the correct count. The caller's acquire load of pending_ == 0 makes the workers' writes from the job visible. The destructor stores quit_ under the mutex as before, which covers both a spinning thread and a sleeping one.

Tests should run many rounds back to back while threads are still watching, with pauses between some rounds so the threads fall asleep. They should check that each index runs exactly once and that RunOnEach returns only after all indices finish. ParallelBands should cover every row once for a range of row counts and grains. Destroying a pool right after a job and after a pause must not hang.